When a drive is pulled after its port has finished working on it, the run can still treat the pull as happening during that port's work. A port's end should be marked by its last command to the drive, or by its stop if that comes earlier. That way, a drive removed afterwards is not blamed on the run.

Today a worker's end is whatever the device event sequence number is when ExecuteThread returns in the dispatcher. That is later than the port's last real command, because EndOfRun still does bookkeeping before the thread ends. A drive pulled in that gap looks like a removal during the port's work. EndOfRun is the point after which nothing more goes to the drive, so I record platform::DeviceEventSeqnumNow() there into the context's lastCommandSeq. The dispatcher can then take the smaller of that value and the registry's StopSeq. Taking the minimum means a watchdog, Stop, or removal that came first still counts as the end.

Some workers never reach EndOfRun, so lastCommandSeq stays 0 for them. In that case the dispatcher falls back to the current sequence number. A test should check three things. A pull after EndOfRun falls after the worker's end. A pull before the stop counts as during the work. A worker without a recorded last command still gets a nonzero end.